When no program on the system can display a web page, Glimworth's help key, Contact Us and update links do nothing visible. The user gets no feedback, so they cannot tell a missing help file from a missing browser. Each such failure should show one message box naming the page and asking the user to install a web browser. A missing help page should keep its existing reinstall message.

Today the web launchers take only the opener. UpdateWeb and OpenSupportPage hand the address to ShellOpen, and nothing is told when the opener cannot show it. ShowHelpTopic already reports a missing help file, but a help page that exists and still cannot be shown fails silently. I want the failure reported where it happens, in ShellOpen and the help viewer path, so that every caller gets it. That is better than checking in each menu handler. ShellOpen, UpdateWeb and OpenSupportPage each gain a Questions& to raise the message box. Callers such as the main window, the update reminder and the file-types finish then have to pass their questions along; I still need to check each call site. The texts are fixed: "No program could show the web page <address>. Please install a web browser." and, for help, "No program could show the Help file <page>. Please install a web browser." The help one is critical. A missing page still gets "The Help file could not be found. Please reinstall Glimworth."

In the window test I want to pin down the whole path. With the opener set to fail, press F1, trigger mnuContactUs, then call UpdateWeb. The transcript should hold exactly three messages, in that order: the help file, the support page, the update page. Each page is reported once, never twice. F1 needs the window to be active, so I add QTest and wait for qWaitForWindowActive before the key click.